The column identifiers for the OPC UA client's read and write variable tables have generic names such as Col_Enable, Col_Display_Name and Col_Mnemonic. Nothing in the name ties them to the variable tables, so they are easy to confuse with other tables' columns, or to collide with them, in the same namespace. The helpers around them already say "Var" (Var_Column_Is_Check, Var_Table_Columns), but the constants do not. The columns should be named so that they plainly belong to the variable tables, everywhere they are used. Column positions and table behaviour stay exactly as they are.

In this file the variable tables are handled by a small set of helpers. Var_Column_Is_Check says which columns hold Y/N flags. Enable and the three swap columns are always flags, and On_Change, On_CMD and On_Timer are flags only for the write table. Var_Column_Choices gives the fixed choices for Node Type, Var Type, Var/Array (read table only) and Start Bit. Variable_To_Row and Row_To_Variable map a TOPC_UA_Variable to and from a row, using a lambda that reads cell c − 1 because the column numbers are 1-based. Stop_Row finds the first row whose Display Name is empty. All of them address columns through constants named Col_Something.

What I need to fix is the naming. The functions and Var_Table_Columns already carry a Var prefix, but the column constants do not. A bare Col_Display_Name or Col_Mnemonic gives no hint of which table it belongs to. That probably invites a clash, or a wrong pick, as soon as another grid in the same namespace wants its own column constants. The fix is to prefix every variable-table column with Var_Col_ and keep each numeric value where it is.

I could wrap them in an enum class or a nested namespace instead. The code argues against an enum class. Columns are passed as plain ints, switched on in Var_Column_Is_Check, looped from 1 to Var_Table_Columns in the record check, and used in arithmetic (c − 1, and r − 1 times Var_Table_Columns in Stop_Row). A scoped enum would need casts at every one of those places. A nested namespace would touch the same call sites as a prefix, and it reads worse in the Go_To_Cell calls. A flat prefix matches the naming the helpers already use, and it is easy to grep.

Because this is a rename, nothing else should move. The read/write split in Variable_To_Row and Row_To_Variable stays as it is, including the read side setting OnChange, OnCMD and OnTimer to No. The comment that the node type must be set before the identifier, and so the order Set_NodeType then Set_NodeID, also stays. The 1-based mapping to row index c − 1 is unchanged. I keep the values identical so that the header text lookup in the record check, header[c − 1], still lines up.

Every user of the old names has to follow, or the build breaks. That includes the header that defines them, which I still need to locate and check. Check_Record uses Display Name, Node Type, Node ID, Var Type, Name Space and Var/Array in its messages. The dialog's Btn_OKClick and Confirm_Rows_Not_Stored jump to the Display Name cell through Go_To_Cell. The benchmark edits the Mnemonic cell through swx::Col_Mnemonic. While I am in that setData call I will pass Qt::EditRole explicitly. I should also search the whole project for leftover Col_ identifiers, in case some other table's own Col_ constants survive on purpose and must not be swept up with these.

For testing, the compiler is the first gate: any missed old name fails to build. Beyond that, behaviour must be identical. A row-to-variable-to-row round trip should give the same cells for both the read and the write table. Check_Record should still return the same messages for a bad flag, an empty Display Name, an unknown Node Type or Var Type, an out-of-range Name Space and a bad Var/Array value. Stop_Row should still return the first row with an empty Display Name, or rows + 1 when there is none.